In the firmware tool's main window, the four numbered step rows sit cramped together. Their buttons come out at uneven, narrow widths, so they look ragged. The underlined Label1 link also does not look clickable because it uses the normal text colour. The steps should read as a tidy, evenly spaced column, and the link should look like a link.

Right now buildControls fills the `steps` grid with step labels in column 0 and buttons in column 1 (New, open, btn_Prm_Gen, btn_Gds, CreateBin). It never sets any spacing, so the style's defaults apply. Each button is sized to its own text, which gives "GSD File" and "Update Device" different widths. I'll set explicit horizontal and vertical spacing on the grid and give those five buttons a shared minimum width of 150. A minimum width, rather than a fixed one, still lets a longer translation or a larger font grow the button. I'm leaving the hidden row (btn_Sdo and the rest) alone, because it isn't part of the visible steps.

Label1 already gets an underlined font, a pointing-hand cursor and an event filter. The only thing missing is colour. I'll copy its palette, set WindowText to blue and apply it back. That changes just this label, not the whole window, and avoids a stylesheet that could fight with the font set in code. A check should confirm that every step button reports a minimumWidth of 150 and that Label1's WindowText palette colour is blue.